The records summary line in CheckRecords claims the records came "one each second" between the first and last timestamps. It says this even when the check reports NOT EXACT and lists gaps or duplicates. The line should simply state the first and last record times.

CheckRecords prints one summary line per run. It gives the count, the numbering 1..count, and the first and last record times (first and previous, or "-" when count is zero). It then gives the expected count, the explanation in why, and the verdict, which is exact or NOT EXACT. The wording "one each second %s..%s" asserts a property that the function is checking, not one it has confirmed. When faults is non-empty, the header contradicts the fault lines printed right after it. That misleads anyone reading the log.

I only change the format text to "first at %s, last at %s". The arguments and their order stay the same, and so do the "-" fallback for an empty run and the verdict logic. I am not adding a conditional phrase that depends on faults, because the verdict and the fault list already report regularity. A test, if any matches this output, should pin the new wording for both a clean run and a faulty one. Any log parsing that keys on the old phrase probably needs a look.